Merging cells over rows that read loaded records is slower than it needs to be. Every merged block rebuilds its top cell's text as a fresh string and looks up each column's field name again, even when that text is just the record's stored value. Reading long lists of values through GetValue also copies every value. I want merges over loaded rows to store exactly what the same merges over plain rows store, but without that repeated copying. I also want a way to read a row's value that avoids a copy when the grid already holds the loaded text, and that always answers what GetValue answers.

Today AddMerge takes the block's text from GetCellData(gr.Left, gr.Top), which always builds a new QString. It then walks the block's columns, and for each column it calls GetFieldName(c) into a new string. Each row that must store the value gets it through storeValue. Over a run of many small blocks on loaded rows, most of this work copies text the lazy source already holds. Rows that read their record unchanged never need the text stored at all. Name lookups elsewhere also go through TStringList::Strings, which is out of line, and lookups walk the lists line by line.

My plan is to read the top cell's text in place only where GetCellData would return the record's text unchanged. Otherwise I fall back to GetCellData as now. That condition has several parts. There must be no OnQelGetCellData hook and no float formatting on the column. The top row must be inside the used rows and must not be the sum row. The column must not be a system column. The cell must be the block's own top left after CheckMergeCell. The row's object, if there is one, must still be over its record. The lazy source must exist and have no twin names, and the field must not be edited. One quiet case remains: an empty field of a query record reads as the row's added pair of the same name, so an empty view with a non-empty added value has to fall back. The copy into a QString happens only when some row actually has to store the value.

I considered caching GetCellData's results, or making GetCellData itself return a view. Both reach far beyond merging, and both would have to respect the hook and formatting anyway. A narrow helper with explicit bail-outs keeps GetCellData as the one definition of what a cell reads. For field names, I keep a small per-run cache of them across blocks. It is sized once to the column count, so the references it hands out stay valid while it fills in. AddMerge keeps its public signature and delegates to an internal version that can take a shared run.

For readers I want a public ValueView(row, name, buffer). It points into the grid's own loaded text when it can, and copies into the caller's buffer otherwise. The view stays valid until the grid or the buffer changes. It must agree with GetValue with an empty default, including unknown fields and names given in a different case. Making Strings inline, with a static empty text for out-of-range indexes, keeps the behaviour and removes a call per line.

The edge cases I care about are these. A top that reads its record. A NULL top, which has to empty the rows below. A top that was written, which must not be read from the record. A NULL number. Copying the merge across other columns by name through MergeCell(col, "EXTRA|QTY"). Any of these could go wrong if the in-place path fires where it shouldn't.

The test builds a plain grid through OpenData and the lazy grid from the same records, forces objects on the plain rows, and applies the same writes and merges to both. It then compares the RowValues text and each column's GetCellData row by row, and checks that ValueView equals GetValue for every field, including a missing one. It also pins the concrete outcomes: row 2 takes "a", row 4's name reads as the default, row 6 reads "w", and ValueView finds "extra" in any case. I also extend expectWritesMatchAPlainRow so every field it asks about is viewed on both grids and matches GetValue.